Text files can only be read as a ready-made vector of lines. Code that needs the file's whole text, such as the new DXF import in the building window and in batch `building write --dxf`, has to rejoin those lines or copy every line. I want a way to get the whole file as UTF-8 text, with the same BOM and Windows-1252 handling. I also want a way to step through lines of text already in memory without allocating a string per line. `readTextLines` must keep behaving exactly as it does now.

Today `readTextLines` reads the whole file and drops a leading UTF-8 BOM. If the rest is not valid UTF-8 it converts the bytes from cp1252. It then splits on LF, strips a trailing CR from each line, and copies each line into a `std::string`. It never yields an empty line after a final line break, because it loops only while `start` is below the size. Decoding and splitting happen in one function, so a DXF scanner that wants either the whole text or lines over an existing buffer has nothing to reuse. I'll split it in two. `readText` returns the decoded text. When the bytes are valid UTF-8 it reuses the read buffer and only erases the three BOM bytes, rather than copying the view. `LineReader` walks a `string_view` and hands back views into it.

The split loop moves into `LineReader::next` unchanged. It uses the same find of '\n', the same check of `stop > pos_` before looking at a '\r', and the same `end + 1` step. Keeping it identical means a lone "\r" still becomes an empty line, and a file without a final newline still yields its last line. `readTextLines` then becomes `readText` plus the reader, and its results should not change. The views point into the caller's text, so callers must keep that string alive. `readTextLines` does, because `text` outlives the loop. Tests should check these cases: a BOM with UTF-8, cp1252 input, CRLF and LF endings, no trailing newline, a trailing newline with no extra empty line, empty lines in the middle, and an empty file giving no lines. The header needs declarations for both.